A heavy movie frame can take so long to draw that the saver stops responding: the key that should end it, or the preview window's parent going away, is not noticed until drawing finishes. Drawing a frame should stop once it has used its share of work, or its time when the shell supplies a clock. The frame should then show what was drawn so far, from the bottom up. Callers should also be able to tell when a frame was cut short.

Today CRenderer::Render draws every visible object of every level, however much work that takes. Nothing in the loop over a clip's display list ever checks for work or time. The rasteriser already counts work, so I can compare that count against MAX_DRAW_WORK. Render can also take an optional CWorkClock pointer, which the player passes only when the shell has set one. This keeps drawing deterministic on machines without a clock, since the work budget alone then decides where a frame stops. I'd rather check once per display-list object in DrawClip than inside the rasteriser. Stopping at an object boundary leaves a coherent picture: lower objects are drawn whole, and the ones above are left out. That needs a sticky flag, so that once a frame is cut, nested clips and every later level skip their work too. The flag must reset at the start of Render together with the raster work count, and this has to happen before the early return for an empty canvas, or a stale cut would leak into the next frame.

Mask acquisition clears a whole coverage buffer. I'll charge a quarter of its pixel count as work, because otherwise clip-heavy movies would barely register against the budget. LastFrameCut exposes the flag so the player and tests can check it. The player calls Begin on the clock with its drawing bound before rendering. A test should show that a saver playing a movie where every frame runs long still moves on from frame to frame, and still ends promptly when a key is pressed.